When a form field's font is read from its BaseFont name, escaped names are taken literally. A face such as "#EF#BC#AD#EF#BC#B3#20Gothic" comes out with the "#" sequences intact, when it should come out as "ＭＳ Gothic". Non-ASCII or space-containing font faces then get wrong names in field appearances.

Right now ApplyBaseFontName copies the text and drops a leading '/'. It then takes the family as everything before the first ',' or '-', sets font.Name to it, and turns on Bold if the family contains "Bold". It never undoes the #xx escapes that PDF names use for bytes outside printable ASCII and for blanks. So an escaped face keeps its literal "#EF#BC#AD..." text, and any family match done on that text is wrong. Because the split happens on the raw string, escapes that stand for ',' or '-' are also skipped over.

I'll swap the hand-rolled slash stripping for PDFNameBytes. I expect it to remove the slash and decode the escapes, but I need to confirm that against the kvConsts.h include. Decoding has to happen before the family split and the "Bold" check, so both run on the real bytes. The test should keep the "/TimesBold-Italic" case, giving "TimesBold" with Bold set. It should add the escaped Gothic name and expect "ＭＳ Gothic".